When a user types a price with a decimal comma, such as "2805,5", or with the full-width comma a Chinese input method gives, the order form refuses it with the message that the price must be greater than 0. That message is misleading. The refusal should say that the decimal part must be written with a dot and not a comma, so the user knows how to fix the entry.

Today createOrder refuses an unusable typed price with rules::kBadPrice whenever typedPriceUnusable() holds. unusableTypedPrice marks text as unusable when its value reads as 0 but the text is not blank. An entry with a decimal comma probably parses to 0 and lands in this case, so the user is told the price must be above 0 when the real fault is the separator. I will keep the warning text in the rules layer, with a function that takes the raw text, and have the controller pass priceText's text to it. That keeps the controller free of parsing and lets the rule be tested without the widget.

The rule looks for an ASCII comma or the full-width "，". Comma thousands separators seem to read as a number already and never reach this path, so any comma still present here means a decimal comma. Input with no comma, such as "0" or "abc", keeps kBadPrice. Tests should cover "2805,5", the full-width form, "0" and a non-numeric entry.